The photo-finish camera writes its result files into a folder, but the service's configuration file has no way to name that folder. A `timing` line is refused as an unknown key. Recorders need the server to know the camera's folder so the entry page can list heats for import.

CheckValue validates each `key = value` line of the configuration file. It accepts data, site and log as absolute paths. Any other key it does not know is refused, and the message lists the known keys. The serve command is also gaining a timing option, and ApplyConfig reads a `timing` key. So the validator has to accept that key too, or a config-file setting would be rejected before it ever reached ApplyConfig.

The timing value is a folder, like data, site and log, so the simplest consistent check is to put it in that group. That group requires a non-empty value that starts with '/'. Whether the folder exists is left to RunServe, which refuses a missing directory. The unknown-key message and the header comment also need timing in their lists so the user sees it. A test should check that `timing = /x` is accepted, that a relative or empty value gets "timing must be an absolute path", and that the unknown-key text names timing.